The test doubles for privileged authorization and the cleaner helper carry setters that no remaining test calls: clearing the global failure, a streaming fallback, toggling Touch ID availability, and a computed per-action run answer. They make the fakes harder to read and suggest coverage that no longer exists. The test settle helper also has its own rule for turning an exception into display text. That rule should match the one the app uses, so both show the same message for the same error. The wanted outcome is smaller fakes with documented defaults, and one consistent source of error text.

Today FakeAuthorization keeps a `failAll_` that `clearFailAll()` can reset, a `streamingFallback_` set through `otherwiseStreaming`, and a `canUseTouchID_` flag behind `setCanUseTouchID`. FakeCleanerHelper keeps a `runAnswer_` callback set by `onRun`, which `run` prefers over `runLines_`, and `setRunLines` clears that callback. The cleaner helper tests are being cut down to a single table-driven `run` case, and `fakeCleanerHelperScripts` goes away. After that, I expect none of these knobs to have a caller. I still need to grep the other test files before deleting them.

With the knobs gone, the defaults have to be stated plainly. `canUseTouchID()` returns true unconditionally. A streaming run whose command line is not in `streaming_` starts from a default-constructed `StreamingAnswer`. I add a comment to `onStreaming` saying a scripted command line gets the answer's lines and any other gets none with status 0. That only holds if a default `StreamingAnswer` really produces no lines and a zero status, so I need to check its definition. In the implementation file, `runPrivilegedStreaming` drops the fallback, and `FakeCleanerHelper::run` throws `runError_` when one is set and otherwise returns `runLines_`. `setRunLines` then simply stores the lines.

For `Settled::errorText`, the current code catches `LocalizedError` first and uses `errorDescription()`. It then catches `std::exception` and uses `what()`, and falls back to "unknown exception". Production code now gets a static `LocalizedError::describe(const std::exception&)`, which uses a dynamic_cast to pick `errorDescription()` or `what()`. Routing the test helper through it means there is one rule for error text instead of two copies that can drift apart. I could keep the two catch clauses, since the results are the same today. The point, though, is that tests assert exactly the string users see, so sharing the function is the better choice.

On edge cases: `LocalizedError` derives from `std::exception`, so the single `std::exception` catch still receives it, and `describe` dispatches to `errorDescription()`. Anything thrown that is not a `std::exception` still reaches the catch-all and yields "unknown exception". A null `error` still returns an empty string. The comment on `errorText` should say that it shows `describe` of the exception, or an empty string when there is none.

Tests should fix the behaviour now relied on by default. A streaming command line with no script produces no lines and returns 0. A scripted run error still wins over `runLines_`. A `LocalizedError` thrown through a task settles to its Japanese description, while a plain `std::exception` settles to its `what()` text. The rewritten `run` data rows should cover these through the remaining fake API only.